While the decoder starts, its windows are polled many times a second to minimise or hide them. On a busy X server each poll takes far too long, up to seconds of the server's time. Listing the top-level windows waits for one answer at a time, window by window, and every poll opens a fresh connection. A connection that breaks mid-listing also reads as "no windows" instead of a failure. Polling should cost only a few round trips, reuse one connection for the same decoder, and report a broken connection so the next poll can reconnect.

Today `topLevelWindows` walks each screen's root children one at a time. For each child, `clientWindows` asks `hasWmState`, and that waits for a `xcb_get_property` reply. Without WM_STATE it runs a breadth-first search down to `kFrameDepth`, calling `children` (a synchronous `xcb_query_tree`) and `hasWmState` on every window it meets. Each client then goes through `describe`, which makes four separate requests and waits for each one: the pid, the client machine, the transient-for property and the window attributes. Every step is a full round trip, so the cost grows with the number of windows times the server's latency. A busy server turns one listing into seconds.

XCB lets me send many requests and collect their replies later, so I will batch by step rather than by window. `clientWindows` will take every top-level window at once and work level by level. It sends the WM_STATE query for the whole level, then reads the replies. Windows that carry WM_STATE become clients of the top they came from. The others, while depth is below `kFrameDepth`, get their tree queried as a batch, and their children form the next level. I keep the top's index with each window so the clients stay grouped per top. `describe` will send all four requests for every window before it reads any reply. The cost becomes a few round trips per depth level plus one for describing.

I have to keep the current behaviour intact. The top itself is checked at depth 0. A window at depth d has its children fetched only when d is below `kFrameDepth`, so windows are checked down to the same depth as the deque version. The deque and its include can go. Clients come out per top in level order, which is breadth first, and I concatenate them in the tops' order, so the stacking order holds. A top with no clients still stands for itself. A null reply still means the window went away, and that window is skipped.

A null reply can also mean the connection died. Then every reply is null and the listing comes back empty, which looks exactly like a server without windows. After describing, I will check `xcb_connection_has_error` and throw a `std::runtime_error` when it is set. The `WindowSession` comment needs to say that `topLevelWindows` throws on a failed connection.

Batching alone still leaves one new connection per poll in `ProcessWatch::ApplyWindowStyle`. It should keep a `styleSession_` and reuse it across calls for the same decoder. The session is dropped when the target changes, when the decoder no longer runs, when `CloseProcessWindows` runs, and in the exception handler. That last reset means a failed connection is made again on the next poll, not asked again. The fake window system needs a `connectionBroken` switch that makes listing throw, and a `sessionsMade` counter.

Tests should pin down two things. First, the start's polls use at most one session, and no session stays open after `CloseProcessWindows`. Second, when the connection is broken, a poll returns 0 and leaves no session open. Once the connection is repaired, the next poll makes a second session and iconifies the decoder's shown window. The real xcb path is probably worth checking by hand against a window manager with nested frames, to confirm the depth bound still finds clients.